RecordRequest is getting a more compact in-memory layout, and its members can probably no longer be bound by reference. The record converter tests hand recordId, category and recordSize straight to gtest's comparison macros, so they stop building against that layout. I want the tests to build again and to check exactly the same things as before: the record id, the category, the exact record size, and that every record stays within MAX_RECORD_SIZE. Without the converter tests, changes to the packing code go unchecked.

The tests pass request.recordId, request.category and request.recordSize directly to EXPECT_EQ and ASSERT_LE. Those macros take their operands by const reference. A bit-field member, or a member of a packed struct, cannot bind to such a reference, so these assertions are probably what breaks once RecordRequest's layout changes. Other uses such as TextsOf(m_buffer, request.recordSize) and m_buffer[request.recordSize - 1] take the value, so they are unaffected.

The fix is to turn each field into a plain temporary before handing it to the macro. I'll use brace initialization: uint32_t{...} for recordId and recordSize, and int{...} for category. Brace initialization refuses narrowing, so if a field's type ever grows past what the wrapper holds, the build fails instead of silently truncating the value being checked. A static_cast would hide that. Unary plus would promote unsigned fields to int and trigger signed/unsigned comparison warnings against 77u and MAX_RECORD_SIZE. Copying each field into a local variable would also work, but it adds noise to every check. The chosen wrapper types also match the literals on the other side of each comparison: 77u and the unsigned size sum against uint32_t, and 3 against int.

The expected values stay as they are. That means id 77, category 3, the summed record size with its trailing zero byte, and the bound against MAX_RECORD_SIZE in the loop over field sizes. The tests still pin the same behaviour. I still need to check the rest of the file, and any other tests, for RecordRequest fields passed by reference to gtest macros.